The updater's parallel downloads are only tested against servers that send "Connection: close" and behave. A real server may keep a connection open and then close it after some answers, sometimes right as the next request arrives. It may also reset a connection before sending the status line. Today nothing shows that a run survives these cases and still installs every file, or that the log names each retry. I want coverage of these connection faults in the parallel-run tests. A run should finish Done with all files installed, reuse connections when the server allows it, and log every retry it makes.

Each existing parallel-run test in this file serves files with replies the test server closes after one answer. FaultAmongParallel covers faults like failed or broken downloads, but never a connection that is kept alive and then dropped. It never covers a reset before any status line either. The exchange engine now retries failed exchanges and reports each retry through onRetry, and the test server can now answer several requests on one connection. So the gap is at the level of a whole run. I want three transfers (TransfersSetting "3") to still end with Updater::Outcome::Done and every file installed under each server behaviour.

I'll make a parameterised suite next to FaultAmongParallel, following its pattern of a small struct, a PrintTo, and a ValuesIn table named by case. Each case carries how many answers a connection gives, whether the next request is read and left unanswered, and whether the fourth file's first request gets a reset. When answers is 0 I serve the plain SlowishReply, which keeps "Connection: close". Otherwise I wrap it with KeptOpenReply, which strips that header and sets answers and closesUnanswered. For the reset case, queueReplyFor puts a ResetReply ahead of the route for files_[3].path, so only the first request for that file is reset and the retry gets the normal reply. Stderr is captured and discarded, because retries print diagnostics I don't want in the test output.

The edge that matters is "closed when the next request comes". The client has already sent its next request on a connection it believed was alive, and gets nothing back. That must count as a lost connection the engine reopens, not as a failed file. So the test must show that this case produces no retry lines in the log, and that only the reset case produces one. I pin that exactly: the count of "retry " lines is 1 or 0, and the one line must read "retry 1 of 3 for" followed by the quoted path of the fourth file. I print the log lines on failure so a mismatch is readable.

Finally, reuse has to be real when the server allows it. When answers is above 1, I expect fewer accepted connections (server_.connections()) than requests. That relies on the server's new accepted_ counter and on requests() listing later requests from a kept connection. I don't assert this for the close-after-each-answer case, where the counts are equal by design.